When a user types a number in one of the officer's number boxes with a Japanese input method on, the input method commits full-width digits and signs, such as "８０" or "－５". The save then refuses them as "not an integer", even though they read plainly as numbers. The save should accept full-width digits, the full-width plus and minus, and the Unicode minus sign, wherever ASCII ones would be accepted. Mixed text like "1５" should work too. Anything that is still not a number should be refused. The error should name the box by the caption the user sees, so they know which field to fix.

Today ParseInteger works only on ASCII. It reads an optional leading '+' or '-' and then a decimal or '$'-hexadecimal magnitude checked against 32 bits. A full-width digit is refused outright, and the existing test even lists "\xef\xbc\x91" as something to reject. Box texts come in as UTF-8, and the IME commits U+FF10–U+FF19, U+FF0B and U+FF0D, and sometimes U+2212.

I don't want to teach the sign and digit scanning about multi-byte forms, because the width and overflow logic is delicate. Instead I'll move the current body into an internal ParseAscii and put a small table of UTF-8 sequences in front of it, each mapped to its ASCII character. A pass that folds these into ASCII then hands the result to the unchanged parser. Every other byte passes through as is, so "８０ａ", "８ ０", "－－１" and "１．５" still fail the way their ASCII forms do. A truncated "\xEF\xBC" matches no entry and stays as stray bytes. A Shift-JIS "\x82\x50" stays unparseable too, which is right, since texts are UTF-8. The fast path skips the fold when every byte is below 0x80. I'll make the fold a public function in case other callers want the same normalisation, though that still needs a look. Range checks keep working: "－２１４７４８３６４８" reaches kMin, and the unsigned full-width 2147483648 overflows.

Separately, the save's error should name the field. So TextNumbers::Read takes a FieldId and builds its message through a new messages::NotAnIntegerIn, using the caption followed by ": " and then the old text. Every call in RecordFromForm has to pass its id. The tests should cover the accepted full-width cases and the refused malformed ones. They should also check the caption-prefixed messages in the core save test and in the window test, where "1O" now reports as 知略.